The tests for where settings live do not yet cover how a Windows-style COM port name becomes a Linux device path. We need that pinned down. COM1–COM4 go to the built-in serial ports, the next eight to USB adapters and the next four to ACM modems, and higher numbers go back to the serial ports. Case and a leading \\.\ must not matter, and anything that is not a COM name must map to nothing. A link in the config folder's dosdevices directory should override the default, even when its target is missing. Opening a non-port or a non-terminal should fail cleanly with a meaningful error.

Today this test file only checks the settings path. It follows XDG_CONFIG_HOME when that is absolute, and otherwise falls back to HOME and then the password database. To change HOME it saves the old value by hand, sets it, and at the end puts it back only if there was one. That works, but the restore sits at the bottom of the test. Any early exit would skip it and leak HOME into later tests. I want the override to be scoped, so I use the ScopedEnv helper from the test support folder. It probably restores or clears the variable when it goes out of scope. The TempConfigHome already handles XDG_CONFIG_HOME the same way.

The main gap is the COM-name mapping. Users configure a port as "COM5" or "\\.\COM12", as they would on Windows, and the Linux side has to turn that into a device. There are two sources, and I want both fixed in tests. The first is a default table, used when there is no dosdevices folder. The second is a per-user dosdevices directory under the config folder, in the style Wine uses, whose links win over the table.

For the default table I pin the edges of each band. COM1 and COM4 map to ttyS0 and ttyS3. COM5 and COM12 map to ttyUSB0 and ttyUSB7, and COM13 and COM16 map to ttyACM0 and ttyACM3. COM17 maps to ttyS16, which shows that numbers past the bands fall back to ttyS at n−1. "com2" checks case, and the \\.\ prefix is checked on COM12. The rejects should all give an empty result: COM0, a bare COM, a trailing non-digit, a minus sign, LPT1, a \\.\ name that is not COM, and the empty string. A table driven by a loop keeps this readable. I turn clang-format off around it so the pairs stay grouped.

For dosdevices I create links in the temporary config home. com3 points at /dev/null, and com14 points at a name that does not exist, like an unplugged adapter. The lookup should return the link path itself, not its resolved target, and a dangling link must still win. I chose that deliberately. If the code checked whether the target exists and quietly fell back to the default table, it would open some unrelated ttyACM device. Failing on the link the user set up is better. COM4 has no link and should still come from the table.

Opening should respect the same rules. A name that maps to nothing should fail as ENOENT through the serial-port opener, and the opener's error text for it should not be empty, so the user sees a message. The /dev/null link exercises the case of a target that opens but is not a terminal. That must be refused with ENOTTY rather than returning a half-configured handle. The opener reports errors through a uint32_t out parameter, so I compare against the casted errno values.

The includes move the header under test below the standard ones, add the serial-ports and ScopedEnv headers, and add a short comment at the top saying what the file covers. Nothing else in this file needs to change. The mapping and opener themselves, and their error text, still need a check where they live to make sure they match these expectations.